Some shortcuts still fire when extra modifiers are held. Ctrl+Shift+Enter and Ctrl+Alt+Enter both run the page, and Ctrl+Alt+L clears it. Ctrl+Alt is what AltGr sends on many layouts, so typing a character with AltGr can trigger an action. The page keys, save, theme, copy and F1 already demand exactly their modifiers, so the shortcuts disagree with one another. Every shortcut should fire only with exactly its own modifiers, taken from the moment the key went down. A Ctrl released within the same frame must still count.

Two places read the same input today. `read_key_commands` walks `InputEventsTrail` and tracks Ctrl, Shift and Alt, starting from `DownDurationPrev` and updating them as each modifier event arrives. It skips any press made while Alt is down, takes F1 only with no Ctrl and no Shift, takes the page digits, S and T only with Ctrl and no Shift, and takes C only with Ctrl+Shift. `read_shortcuts` walks the same trail but tracks Ctrl alone. For that reader, any Enter, KeypadEnter or L pressed under Ctrl counts, with or without Shift or Alt. Its path for held-key repeats checks only `io.KeyCtrl`. That is why Ctrl+Alt+L (an AltGr character) clears the page and Ctrl+Shift+Enter runs it.

I could add Shift and Alt tracking to `read_shortcuts`, but that would leave two copies of the same fragile loop over toolkit internals, and they would drift apart again. Instead I'll make one reader in the keyboard module that returns this frame's presses in order as chords. Each chord carries the modifiers held at the moment of its press. It gets two exact-match helpers: `is` for a bare key, and `is_ctrl` for Ctrl with an optional Shift and never Alt. Both shortcut sites then ask the same question with the same rule. The per-event approach stays, because the end-of-frame state would miss a Ctrl released in the same frame as the Enter. The header comment moves to the chord type, which needs `<imgui.h>` and `<vector>` there. Both sites now depend on `InputEventsTrail` and the key-event layout, which are internals. I'll guard with a static_assert on `IMGUI_VERSION_NUM` being 19010 so that an upgrade forces someone to re-read them.

There are edge cases. For the page keys, rewriting them as a loop over 0 to 8 that checks both the row digit and the keypad digit keeps the old rule: when two page keys fall in one frame, the later one wins. Releases produce no chords, and modifier events only update state, so a Ctrl key press itself never becomes a chord. For repeats, a held key produces no new event, so I still have to read the current state. I'll add `only_ctrl_held`, which requires Ctrl with neither Shift nor Alt, and use it in place of the bare `KeyCtrl` check, so repeats follow the same rule as first presses. Escape handling stays as it is.

The test harness `press` has to learn "alt". The test should be a table: run, clear, open a page, theme and help, each with its exact chord acting and variants adding Shift, Alt or Ctrl+Alt not acting. Bare "l" must not clear, and ctrl+f1, shift+f1 and alt+f1 must not open help. Clear needs a status set first, which I can get from a Ctrl+Enter on an empty Encrypt page.

One more case pins down the timing. Ctrl goes down, Enter goes down, then Ctrl goes up and Shift goes down, all within one frame. The page must still run, which proves the state at the press counts rather than the state at the end of the frame.